A DC keeps drawing with a clip computed when it was created, even after its bitmap is resized. Once the bitmap shrinks, fills, text and blits can go past the new edges, and after it grows they stay confined to the old area. Every drawing and query call, text output included, should respect the bitmap's current size without the caller having to do anything.

Right now the effective clip, `clip_rects_` and `clip_bounds_`, is rebuilt only by `update_clip()`, which the constructor and the clip-changing calls trigger. It intersects the bitmap rect with the visible and clip regions. When the `Bitmap` is resized behind the DC's back, nothing rebuilds those rects. In this file `text_out` and `draw_text` pass `clip_rects_` straight into `fill_clipped` and `draw_run`, so a shrunk bitmap can be written out of bounds. I could make `Bitmap` notify its DCs, but that couples the bitmap to the DC. A cheaper route is to remember the size the clip was built for (`clip_size_`) and compare it on every access through a `clips()` accessor, plus `clip_bounds()` for the bounds. That needs `update_clip` to be const and the clip members to be mutable, since `get_pixel`, `rect_visible` and `clip_box` are const.

Every direct use of `clip_rects_` or `clip_bounds_` on a drawing path has to go through the accessor, including both text paths here. Otherwise one stale spot stays. A test should shrink the bitmap and check that fill, blit and focus rect land only inside it. It should then grow the bitmap and check that the whole area fills. It should also resize to zero and check that `get_pixel` reports the out-of-clip value.